The window and engine test sources are formatted inconsistently with the rest of the project. Short `if` and `for` bodies sit on their own lines. Trailing comments use uneven spacing. Some long calls wrap at a different width than the formatter now produces. Running the formatter over these files rewrites them, so formatting noise keeps mixing into unrelated work.

These test files should be brought into line with the current style so that formatting them again changes nothing. The tests must behave exactly as before: no expectations, values or comments change, only layout.

The test fixture in this file writes every short conditional and loop over two lines. In `typeInto`, `if (x >= 0)` is followed by `p.x = x;` on the next line. The drag helper's four-step `headless_mouseMove` loop has the same shape, as do `sampleBend` and several loops in `BottomPanelShowsTheStoredControllers` that reset `storedCC_init`, add controllers or check slider visibility. Trailing comments such as "releasing: keeps its increment" and "the program number stays" are preceded by three spaces. One `EXPECT_EQ` comparing `midiEvents(gInst)` against a four-element vector runs past the width the formatter now wants.

The cause is a style mismatch, not a bug. The formatter's current settings keep a single-statement `if` or `for` body on the same line when it fits. They put two spaces before a trailing comment, and they break long lines at a somewhat narrower width than these files assume. Sibling test files have the same drift. The action tests have aligned comment tables, the patch window test has long `CreateWindowExA` calls and a one-line `frameProc`, and the slider engine tests have multi-line loops. So the fix belongs across all of them at once, not just here.

I will let the formatter produce the layout rather than hand-edit each spot. Hand edits would drift again on the next run and miss cases. I could instead change the configuration back to match the old layout. But other code is probably already formatted the new way, and the goal is that reformatting becomes a no-op. So the sources follow the configuration, not the other way round. This is also why `frameProc` gets expanded into a braced body while the short helpers beside it stay on one line. The formatter decides that by length, and I should accept its output rather than fight it.

The main thing to check is that no statement changes meaning. Joining a loop and its body onto one line is harmless only when the body is a single statement. Each case here is one: `EXPECT_FALSE(visible(...)) << k` is one expression, and the streamed message still belongs to the loop body. The `if (b > s_highestBend)` guard in `sampleBend` likewise controls only its assignment. Comments must keep their text and stay on the line they describe. In the `keyPoint` lambda, "below the black keys" still annotates the returned `POINT`, and brace-initialised vectors must keep their element order. Where aligned comment tables are re-spaced, the strings in the test cases must be left byte for byte as they are.

Nothing outside the tests needs to change. No production header or source is involved, and no test is added, renamed or reordered. The wrapped `EXPECT_EQ` keeps its extra parentheses around the vector literal, which the macro needs because of the commas inside the braces. The wrap must not disturb them.

The existing suites are the check. `MainWindowUse`, `MainWindowActions`, the patch window tests and `Sliders` should build and pass with identical results, since only whitespace and line breaks move. Running the formatter a second time over these files should leave them untouched. That is the property worth pinning down, ideally with a format check in the build, so the layout cannot quietly drift again.